Trees decide on their own whether they are being drawn for picking by querying the OpenGL render mode each time one is drawn. The game's draw pass already knows whether it is a selection pass. Trees should follow that same answer, so drawing and picking cannot disagree and the per-tree query goes away.

Today drawGame already receives a selecting flag and uses it to end picking, but drawTrees ignores it. Each drawTree call asks GL for GL_RENDER_MODE and treats the pass as selecting when the mode is GL_SELECT. That means a state query round-trip for every tree in every frame. It also creates a second source of truth that could drift from the caller's flag, for example if picking later stops relying on GL select mode. I'd rather pass the flag down explicitly. drawTrees takes selecting and hands it to drawTree(tree, selecting). In the header, drawTree gains a bool selecting that defaults to false, so any other caller keeps rendering as a normal pass.

The risk sits in that default. Any call site that runs during a selection pass but doesn't pass the flag would silently lose card-texel picking. Other drawTree callers still need a look. A test should draw a frame with selecting true and check that tree cards pick only on visible texels. It should also check that a normal frame draws trees unchanged.